When a spool runs on from an earlier page, the page draws it starting with a break mark, and its rows' texts are placed without the texts its rows had on the earlier page. The layout does not plan for this. It sizes that spool from the one continuous measuring pass, where texts were placed against rows that are no longer on the page and no break mark was drawn. The space reserved for the piece then differs from what is printed, so texts or the mark can overlap other spools or the page edge. The layout should reserve exactly what the continued spool really occupies.

Today `MeasureRows` walks every row once with a single `SheetPainter`, a `BoundsCanvas` and one `TextPlaces`. For each row it records the cursor, the running length, whether the row is listed and whether it closes a spool, and it collects the row's pixel boxes in millimetres into `rows_[row].box`. The shape of rows first..last is then built from those stored boxes, offset to a cursor at the origin. This is only right for a spool that starts on the page. For one continued from an earlier page, each row's box records where its texts landed while avoiding texts of earlier rows in the same continuous walk. On the printed page those earlier rows are absent and a break mark is drawn first, so the texts can settle elsewhere. The mark itself is in no box at all.

The shape therefore has to come from measuring the way the page draws. For a continued spool I rebuild the walk from `rows_[from]`: cursor and spool start at its cursor, `AtSpoolStart` false, `SpoolFromEarlierPage` true, and the running length carried over. The painter gets fresh bounds and text places. It draws the break mark and then the rows from `from` onward. The mark's bounds go into the shape together with the remeasured rows. The print side also has to forget text places at each piece, so that every spool is placed apart from the others just as it is measured here. That belongs with this work.

Remeasuring the whole sheet from every possible start would cost too much, because the shape is asked for many first..last ranges while pages are being fitted. I keep one cached remeasure keyed on `from`. It grows lazily as far as the largest row asked for, and it is rebuilt only when a different start is asked for. The per-row measuring moves out into a shared `MeasureRow`, so the main pass and the remeasure record rows in exactly the same way. The box conversion becomes `MmOf`. The shape function is const, so the cache is mutable. The painter holds references to its canvas, walk and places, so those live behind `unique_ptr` or in the member itself, which keeps their addresses stable across rebuilds.

The mark is drawn with the text "FRA ARK 999", probably standing in for the widest page reference, so the reserved width does not depend on the final page number, which is not known yet. The shape reads `again_.mark` only after calling `MeasuredFrom(first, first)`, so the mark is there even when every row box is empty. Each remeasured row starts from a freshly emplaced `RowMeasure`, so boxes never carry over from a previous start. If a row closes the spool, its places are forgotten exactly as in the main pass.

A cost remains. If callers switch back and forth between two starts, the cache is rebuilt each time. That is acceptable for now, but I should check how the planner orders its calls. The origin offsets `ox`/`oy` still come from the main pass at row `first`. Because the remeasured walk starts at the same cursor, the two agree.

A test should take a sheet whose spool breaks across pages with texts near the break. It should check that the planned shape of the continued piece includes the break mark's extent, and that it matches what the page print actually draws. It should also check that the main measuring pass and shapes of spools starting on the page stay unchanged. A further check should ask for shapes from two different starts in turn and confirm each matches a fresh measurement.